The accuracy tool reports recall, over-redaction, look-alikes and the OCR's character error rate, but it gives no way to see what the OCR actually read on each screen. When recall drops or the error rate climbs, I can't tell whether the recognizer missed a line, split it, or placed its box wrongly. I want an opt-in option, `--lines`, that prints every line the OCR read for each screen, with its position and size and its text. It should sit alongside `--misses` and appear in the usage text and header comment.

Right now `main` runs the pipeline per scene and gets `run->ocr`, a list of `OcrLine`. It passes that list into `character_errors` against `scene.lines` and then scores each burn. The OCR output itself is never shown. Only the aggregate character error rate comes out. The floor figures elsewhere have shifted, with a higher measured error rate and lower recall, so I need to look at the raw reads to understand why. Printing them from this tool is cheaper than writing a separate dumper. The tool already loads the corpus and already holds the OCR result in hand.

I'll add a `lines` boolean to `Options` and parse `--lines` next to `--misses`. The usage message in `parse_options` and the header comment also need updating, because an unknown dash argument prints usage and those should stay in sync. The printing goes right after `character_errors` and before the burn loop. That way each line is emitted once per scene, not once per profile, since OCR doesn't depend on the profile.

Each line gets a `read` prefix, then the scene name, x, y, w, h as fixed-width integers, then the text. The prefix makes the output easy to grep and to tell apart from the score rows. The text goes last because it can contain spaces, so anything splitting on whitespace still gets the numeric fields reliably. Empty OCR output simply prints nothing. `--only` still filters scenes first, so the two options combine naturally.

There isn't much to unit-test here. The check is that the tool without `--lines` prints exactly what it did before, and that with it every OCR line appears once per scene.